Building the code object for a method creates a temporary list of local variable names, appends to it one by one, and then copies it into a tuple. This costs extra allocations and error branches for every method. The varnames tuple should be built directly, with the same contents.

Right now `code_of` starts with an empty `PyList`, appends each non-null entry of `def.locals`, and turns the list into a tuple with `PyList_AsTuple`. Only then does it pass the tuple to `compat::new_code`. That means two allocations plus repeated appends, and the code has to carry a nullable `varnames` through every step to handle failure. The final length is easy to know up front: it is the number of non-null entries. So I plan to count them with `std::count_if`, allocate a tuple of that size with `PyTuple_New`, and fill it with `PyTuple_SET_ITEM` using `Py_NewRef`, since SET_ITEM steals a reference. The only failure point left is the tuple allocation, where I return an empty `Ref`. This needs `<algorithm>`.

Filling by index `i` from `0` to `count` assumes the non-null locals sit packed at the front of `def.locals`. I still need to confirm that is how `locals` is populated. A test should check that `co_varnames` matches the locals in order, including a method with no locals, which gives an empty tuple.